The image reader test file does not match the project's formatting style, so running the formatter over it rewrites several blocks. That noise lands in unrelated changes and makes real edits harder to review. The include of the read-ahead header sits directly under the file's own header instead of with the other project includes. The rows of the truncated-data case table are packed unevenly, several fields to a line. One `EXPECT_THAT` call is wrapped in a way the formatter would redo. I want the file to read exactly as the formatter produces it, with no change to what any test checks.

Right now the test file opens with two project includes back to back: its own `io/image_reader.h` and then `io/image_read_ahead.h`. After the system and gtest headers comes a second group holding `core/error.h` and `support/temp_folder.h`. The formatter treats the first line as the main include and sorts the rest into groups. The read-ahead header therefore belongs in the second group, alphabetically between `core/error.h` and `support/temp_folder.h`. Only the header's position moves, so the set of includes stays the same.

In `DataSectionMustHoldExactlyNTimesNValues`, each `Case` initializer is a name, the joined text, an image resolution, a `HeaderLayout`, and a list of expected substrings. Today they are bin-packed: some entries fit the first four fields on one line, while others spill the layout onto a continuation line next to the expected list. The formatter's choice for a braced list that does not fit on one line is one field per line. So every entry becomes five lines, including "long text after the data", which already broke after its name. The values stay untouched, including the 9000-character run of '7' followed by "x" and the empty expectation lists for the two text-after-data cases. Only the layout changes.

In `HeightFactorsAndScanSizeMustBeUsable`, the `EXPECT_THAT` with the `ReadImage` lambda and the `ThrowsMessage<Error>` matcher currently hangs its arguments off the opening parenthesis. That indentation pushes the `AllOf(HasSubstr(...), HasSubstr(c.shown))` matcher onto two awkward lines. The formatter prefers to break right after `EXPECT_THAT(` and indent the arguments by four. That leaves room for `AllOf(` to close its line and for both `HasSubstr` matchers to share the next one. The matcher still requires the path, " line ", the line number, and ": ", plus the shown text. None of that changes.

The same style pass is reaching other files at the same time. There, a long `throw Error` string, an `::open` call and a function signature are rewrapped to the same column limit. Doing it file by file keeps each reflow reviewable. I won't hand-tune anything the formatter would undo, and I won't mix in behavioral edits here. Other files in the io folder may still have unformatted spots; they probably need the same look, but that is separate from this one.

As for testing, nothing new is needed, because no assertion, input or expected message changes. The existing cases must still pass exactly as before. The meaningful check is that running the formatter on the file afterward leaves it byte-for-byte unchanged. Any remaining diff would mean the style configuration and the file still disagree.